The interrupt test for the pipeline CLI is unreliable. Its input is small enough that the run can finish before the signal arrives. When that happens the test never exercises the interrupt path. The workload needs to last long enough that an interrupt reliably lands mid-run, so the check that no temporary files are left behind means something.

The test AnInterruptLeavesNothingInTheTemporaryDirectory builds a grade list of 400 entries spread across 10 suppliers. Each entry has a Manufacturer, Trade_Name, Melt_Density and Cross-WLF coefficients. It then interrupts the CLI and checks the temporary directory. Its own comment says there must be enough grades that the run is still going when the signal comes. With only 400 grades, a fast machine can finish first, and the assertion then passes without testing cleanup on interruption.

I'm raising the count to 5000 grades and spreading them over 100 suppliers. That makes the run longer and also more varied in per-supplier output. I'm keeping the per-grade text identical, so the parser path stays the same. Timing-based tests stay probabilistic, though. Ideally the test would also confirm that the process actually exited due to the signal and not normally. Whether it already checks that still needs a look.